When an imported join ends in audio of another kind, and its first part's sound is all stamped before the movie's first picture, that sound still plays. It comes about 0.29 s in, under the part of the other kind. It should stay silent, as it does when no other audio follows.

In FlushAtEndOfFile, when the file ends in audio of another kind (soundLeavingOut) and a sound media exists, soundEndTime is raised to the media's display duration. The idea is that the track's earlier sound plays through to the end of the pictures. That assumes the sound ever reached a picture. When every sound sample is stamped before the first picture, as with a camera that writes its sound half a second after its pictures, cut mid-group, the extension gives that sound a span on the track. It then plays under the other-kind part. I gate the extension on soundAnchored as well, so sound that never met a picture stays out, just as it does without trailing audio.

This leaves a sound track whose edits play none of its samples. The writer must then drop any track with no edit of mediaTime >= 0. Otherwise, without an edit list, other readers would play all of its media. The writer test should check for one audio stream. The import test joins 12 early-stamped camera fields with 9 LPCM pictures whose stamps go back, and expects no played sound.